When several streams share one ALSA capture device, a stream that has run out of queued buffers holds up all the others: before each read the reader waits for every started stream to have room. A real sound card keeps filling its own buffer meanwhile, so this stalls everyone and can overrun the device. Overruns then drop audio without it being counted. A gap is also reported only once the starved stream gets a buffer again. Capture from a clocked device should run at the device's pace. A starved stream should lose only its own share, every loss including overruns should be counted and reported promptly, and close should not have to wait out a polling interval.

The reader in `readerLoop` sleeps on a condition variable and reads one period at a time. Before each read it waits until every started stream has a buffer queued. For a clockless device not being paced that wait is unbounded. For any other device it is capped at `kBackpressureWait` (100 ms). It then calls `snd_pcm_wait` with a 50 ms timeout and reads the frames `framesToRead` gives. So one starved stream costs up to 100 ms per chunk for everyone sharing the PCM. Meanwhile a real device keeps capturing, and its buffer can overflow. When `snd_pcm_readi` returns -EPIPE, we recover and restart, but nothing records what was thrown away. Lost bytes sit in `Stream::lostBytes` until the stream's next buffer is finished, so a monitor with no buffers queued hears nothing about the gap while it is happening. Shutdown also depends on the reader noticing `quit` within one poll interval.

For a device with a clock, the reader's wait should be the device itself. I can't get that with a condition variable, because the thread has to block in poll on the PCM's descriptors while still being wakeable when streams change. So I'm replacing the condition variable with an eventfd per device. `waitForDevice` polls the PCM's descriptors plus the eventfd, lets `snd_pcm_poll_descriptors_revents` translate the plugin's events, and drains the eventfd when it fires. `start`, `stop`, `reset` and `close` write to it. `addBuffer` only writes when the reader is actually parked waiting for room. The eventfd counter persists, so a write that comes in between releasing the lock and calling poll is not lost. EINTR is treated like a wake-up and simply loops.

Backpressure stays only where it is harmless: a clockless device that is not paced waits for every started stream to have room and reads `framesToRead`. A paced clockless device now computes its due time before the read and sleeps in the same poll, so `stop` or `close` interrupts it. Clocked devices read whatever is available, up to the whole buffer. That means `configure` must report `bufferFrames` and the chunk must be sized to it. In `distribute`, a stream without room just misses its part and the others carry on.

An overrun has to be counted even though ALSA doesn't say how much was dropped. I'll estimate it as the time since the buffer was last emptied, converted to frames. That needs a `lastRead` timestamp, taken right after each successful read and when the device starts. Every started stream is charged that amount. If recovery fails, the recovery's own error is the more telling one to report: a vanished server gives an I/O error rather than a broken pipe.

To report promptly, when a stream has lost bytes and has no buffer queued, I send a notification right away. It carries the last `user` value seen on `addBuffer` (so the stream needs a `lastUser`) and `lostBytesBefore`, and then clears the count. If a buffer is queued, the loss still travels with it as before. If a device stays silent for a second, the poll times out and I read anyway, so the PCM's state (a server gone, for instance) surfaces instead of the reader hanging. A zero-length read, a `quit`, or no started streams after the read just loops without distributing anything.

The header comment and its includes need updating to match. Tests should use a real sound server that passes numbered frames through unchanged. They should pin down that a stream without room loses exactly the frames the other stream receives, that the other stream sees no gap, and that a forced overrun shows up in `lostFrames()` and in a notification. The existing helpers for collecting notifications and numbering frames should move into shared test support so both test binaries can use them.